A multipart upload allocates a fresh buffer the size of a whole part for every part it reads from the upload source. With large parts and many of them, this means repeated big allocations. The upload should reuse one part's memory for the next part instead.

Right now the upload-stream interface has only `size()` and `read(size)`, the latter returning a newly built `S3Bytes`. The file source constructs a buffer of the wanted length on every call, and the multipart request calls `read` once per part. There is no way for a caller to hand back memory it already owns. I am adding a virtual `readInto(buffer, size)` to the source interface. Its default implementation calls `read` and moves the result into the caller's buffer, so existing sources keep working without changes. Afterwards the buffer holds exactly the bytes read. It returns false exactly when `read` would give nullopt. The file source overrides it to resize the buffer it is given, so room that already exists is reused rather than reallocated.

The multipart request then keeps a spare buffer. It takes the sent body back from the finished exchange, feeds it to the next `readInto`, and drops it after the last part. That needs a way to take the body back from the rest layer. I am splitting `request` into prepare and start steps, so that signing happens outside the lock. Tests should check three things: the default `readInto` matches `read`; a reused buffer ends at the read length, including short reads at the end of the file; and a failed read reports false.